The main window forgets everything between runs. Each start puts it back at its default place and size. The Information column goes back to the width it starts with, even after the user has resized it. Open File starts in the working folder rather than where the user was last working. The archive window asks for an archive again instead of reopening the last one. The summary window also forgets its size and its CSV folder. People reopen the same recordings and archives day after day, so this should carry over from one run to the next.

Today OpenFolder falls back to QDir::currentPath() whenever m_wavPath is empty. done() cancels a running load and returns, and otherwise closes with nothing written. m_infoColumnWidth is set only in InitLogColumns. The sectionResized handler ignores the Information column itself, so a width the user drags is lost. I want a RestoreSettings call in the constructor, once the controls and the timeline are wired. I want SaveSettings in done(), placed after the load-cancel early return, so a close that only stops a load writes nothing yet.

Tracking the user's column width has a catch. FitInformationColumn sets the last column's width, and that fires sectionResized for the same column. So I add m_fittingInfo around that call, which separates our own widening from a drag. Without it, a window that happened to be wide would save its stretched width as the user's choice. For the folder, I keep m_keptOpenFolder and let OpenFolder use it only while no recording is open. The recording's own folder still wins after a load. The rule that the kept folder must still exist probably belongs in RestoreSettings, since OpenFolder only tests for an empty string. Saving should write only what this run actually knows. A window never shown keeps its old geometry, and a run that never opened an archive keeps the old archive. Otherwise a quick open-and-close would wipe them.

On the archive side, the last archive opens at once when SetArchive accepts it; otherwise we fall back to ChooseArchive. The summary dialog picks up its kept size and CSV folder when it is created. Tests should pin down OpenFolder before a load, with and without a kept folder, and after one. They should check that a user's column width survives while a fit does not overwrite it, and that done() during a load saves nothing.